Opening a very large picture in the viewer starts a decode of the whole picture at a reduced scale, and it can take several seconds. During that time the user sees no sign of how far it has got. Also, if the user moves on to another picture, that decode keeps running to the end and its result is discarded. The status line should show the decode's progress in percent while the picture is loading. Leaving the picture should stop the decode early instead of letting it finish.

Today the LargeTiles worker in startFitted checks s->generation only before it calls imaging::large::decodeScaled(path, level, picture). After that the decode runs to the end with no way to report progress and no way to stop. The owner learns about it only through notify, which queues the fittedReady/tilesReady calls. The imaging side can now take a watch: a callable that receives a percent value and returns false to abort, which ends the decode with kAborted and no picture. I pass one in here. It returns false as soon as the generation moves on, so leaving the picture cuts the decode short instead of wasting seconds on it.

Progress has to reach the view on the GUI thread. So I add a second callback, progress, to Shared, next to notify and behind the same mutex. It is set in the constructor to queue an emit of a new fittedProgress signal, and the destructor clears it together with notify, so that a decode still running never reaches a destroyed object. The watch throttles the calls: it passes a value on only when the percent is under 100 and at least 5 above the last one it passed. This avoids flooding the event queue with one message per row. It skips 100 because fittedReady follows anyway. The `told` counter lives in the lambda's captures on the worker's stack, which is fine because the watch is used only during the synchronous call.

The view connects fittedProgress to its own progress signal, but only while largeLoading_ is set. A test on the imaging side should check that the reported percents are many, in ascending order, and end at 100. It should also check that a watch returning false yields kAborted, leaves the bitmap unallocated, and stops well before the full decode would have finished.